The schema-check test in the template reading limits suite runs each validation in a child process and gives it 30 seconds before killing it and failing. When the test suites run side by side on a loaded machine, a validation has overrun that limit, so the test fails spuriously even though nothing blocked. The timeout should be generous enough to ride out machine load while still catching a check that truly hangs.

Right now `inChild` forks, runs the check, and returns nothing if the child has not ended within the given seconds, killing it. In `SchemaCheckFollowsNoAddressOfTheTemplate` the three calls (ulk schema, mcuboot schema, certificate) each hard-code 30. A check normally takes about a second even under the sanitizers, so 30 s already looked roomy. But that budget has been overrun when the suites share a busy machine, and the test then reports a hang that never happened. The purpose of the bound is only to turn a real block into a failure instead of a stuck run, so its size can be large without hiding anything. A check that truly blocks will still time out, only later.

I'll define one named constant, `kChildSeconds`, at 120 and use it in all three calls instead of repeating a literal. That way they can't drift apart, and the comment above `inChild` can explain why the value is so far above a check's real cost. I'll leave the `seconds` parameter on `inChild` as it is, so callers can still pass a different bound. Other uses of `inChild` elsewhere in the file probably deserve a look to see whether they should share the constant too. Nothing else about the test changes: each call must still return true, and the listener must still see no connection.